In EraseGateArray, the switch over the ServeBlockRequests result crams each case label, its printf and its break onto one line. That breaks the file's formatting style and makes the cases hard to scan and to diff. Each case should span multiple lines, with behaviour left exactly the same.

EraseGateArray calls ServeBlockRequests(nullptr, nullptr) and switches on the LoopEnd it returns. For ReadFailure, TimedOut and WriteFailure it prints a message and falls out of the switch. The comment above it says the erase goes ahead however the requests end. After the switch, CloseGateArrayImage is checked and a failure returns Fail(FILE_CLOSE_FAILURE). The only issue is layout: each case puts the label, the printf and the break on one line, which probably doesn't match how the rest of the project formats switches.

I'll put each label on its own line and give the printf and the break their own indented lines. The three message strings, the order of the cases and the break in each case stay exactly as they are. Nothing moves into a shared helper. I'm not changing control flow or adding a default, because that would go beyond a formatting fix. Any test should only confirm that output and return values are unchanged for each LoopEnd value.